When the sampler is prepared, its voices are sized from the processor's stored block size instead of the block size the host passes in. Hosts that skip setting that stored value, or set it late, can end up with wrongly sized voice buffers. Voices should always be sized for the block size the host announces when preparing playback.

Right now prepareToPlay ignores its second argument. Under sampleLock it clears the synth's sounds, then builds MAX_VOICES fresh CustomSamplerVoice objects, each given samplerParameters, getBlockSize() and initialize. getBlockSize() returns whatever the processor last stored. Most hosts store it before calling prepareToPlay, but not all do. In those hosts the voices are built for a stale or zero block size, which probably means undersized buffers or reallocation later on the audio thread.

The fix is to name the parameter samplesPerBlock and pass it to each voice. It is the value the host is asking us to prepare for, and it does not depend on what the host stored beforehand. A short comment will explain why. The swap of fresh for old voices and retiring them through retireVoices stays as it is. I should still check whether other code in the processor calls getBlockSize() at prepare time. A test should call prepareToPlay with a block size that differs from the stored one and confirm the voices take the argument.